The Base64 decoder's fast path is about to take two four-character groups per round. The bulk-versus-byte-by-byte test does not yet try sizes right at the edge of that wider step. It should, so that an off-by-one at the new limit shows up as a mismatch.

The test BulkDecodingMatchesByteByByte builds a reference by feeding the soup one byte at a time through a separate decoder. It then checks that CMimeCodeBase64 gives the same result for each size in a list: 1 through 5, 3001, and one less than the reference length. I read these sizes as the output room per call, though that still needs a look in expectDecodesAs. In Step, the new loop takes eight input characters only while end - o > 6, because putGroup at o + 3 writes a scratch fourth byte. It then falls back to the single-group loop, which requires end - o > 3.

Sizes 6 and 7 sit exactly where the pair loop is barely refused and barely allowed. Adding them pins down that the fallback and the scratch byte never change the output or overrun the room. The QP test gets 80 and 81 for the same reason, to cover the edge of the 64-byte window. The RoomIsNeverExceeded tests should probably still hold unchanged.